When the last connection of the process on a database file is a reading one, its destructor folds the journal back into the file through a private helper of its own. That helper duplicates what `Base::rangerJournaux` is meant to do, so two routines now tidy journals and can drift apart. The same file also repeats the code that pulls the raw SQLite handle out of a Qt driver. The file should have one journal-tidying routine and one way of reaching the handle.

Today `Connexion::~Connexion` removes the Qt database and asks `BasesOuvertes::fin` for the file. If that file is non-empty and the access was `Acces::Lecture`, it calls the anonymous `rangerJournal`. That helper returns early if no "-wal" file exists. Otherwise it opens a short read-write `sqlite3` connection, runs `PRAGMA schema_version` and closes it, relying on that close to write the journal back. `Base::rangerJournaux(chemin)` already exists beside it. Keeping both means a fix to one can miss the other.

I will drop `rangerJournal` and have the destructor call `rangerJournaux(fichier)`. I will discard its bool result with `(void)`, since a destructor has nothing useful to do on failure. The explanatory comment moves to the call site, where the reason for the reading-only condition matters. I still need to check that `rangerJournaux` handles the cases the old helper covered. These are a missing "-wal" file, which should cost nothing, and another process still using the file, where it must leave the journal alone. In `installerPointDeControle`, the inline check of the handle's type name and its cast will become a call to `poigneeDe(db.driver())`. That call must still return null for a non-SQLite driver or an invalid handle, so the hook is simply not installed. I need to confirm that `poigneeDe` exists with that behaviour, or write it.

A test should open a file for reading as the only connection, close it, and check that the "-wal" and "-shm" files are gone. With a second process holding the file, the journal should remain. With a writing connection, the destructor should not call `rangerJournaux`. Installing the checkpoint hook on a non-SQLite connection should do nothing.